The sources do not follow one consistent layout. Brace-initialised tables, long test assertions and struct declarations are wrapped and indented by hand in styles that differ across files. Make the formatting uniform and match the project's formatter settings, so that reviews show only real changes. Behaviour must not change.

In tagOf, the tags array is written as a hand-aligned brace list. Its entries start at one indent level inside the braces, and the range comments (1..7, 8..17, 18..25, 26..28) trail each row. The test files have the same kind of drift: one-line struct openings, assertions longer than the column limit, and chained streams that are wrapped inconsistently. The cause is that the code was laid out by hand instead of by the formatter. I apply the formatter's output rather than fixing each spot myself. That means braced-list continuations get the deeper continuation indent, and the columns in the lamp table are padded so each colour lines up. The contents of the table stay the same and in the same order, including the range comments.

I have to be careful that only whitespace moves. The 28 tags must keep their positions, the bounds check on lamp must stay as it is, and every expected string in the tests, including the Cyrillic captions, must stay byte-for-byte the same. The existing tests, such as colourKindOfEveryLamp and iconIndexByColourKind, should still pass without edits beyond layout. That is the evidence that nothing changed in behaviour.